In the tree grid, pressing Tab or Shift+Tab should move through cells like a spreadsheet: along the row, then wrapping to the next or previous row. While a cell is being edited, it should land only on editable cells and skip hidden ones. Separately, callers need to rename a single column header without resetting the grid, so rows, widths and scroll position survive.

Today the grid has no override of moveCursor, so Tab falls back to QTreeView's default navigation, which is not a sheet-like walk across cells. I'll override moveCursor for MoveNext and MovePrevious and step column by column, wrapping rows. I'll skip hidden rows, hidden or zero-width columns, hidden indexes and children of collapsed parents. The loop is bounded to one pass over the grid, and it returns the current index at either end. When editing, non-editable cells are skipped too. The catch is that the view has already left EditingState by the time closeEditor asks where Tab goes. So I'll also override closeEditor and set a flag for the EditNextItem/EditPreviousItem hints around the base call.

For headers, SetColumnHeader forwards to a model SetHeader that emits headerDataChanged. Tests should cover wrapping, skipping read-only and hidden cells, and header widths staying unchanged.